When taking a compound lock throws partway through, for example because listing the data folder, reading a locker or creating our own locker fails, the locker file this process has already written stays on disk. Until it goes stale it keeps every other program off the compound, even though we never actually hold the lock. The local lock is also left taken. A failed take should clean up after itself: remove our freshly written locker if it is still ours, release the local lock, and still report the original error to the caller.

Take() loops up to four times. Each pass lists the Locker* files in FDataPath and reads them. It counts a locker as ours only once we have written it, when its name matches ours and it holds our FSession. If ours is the only one left, it starts the toucher, marks the session as held here and returns true. If others exist, it first tries once to take over leftovers and stale lockers. Failing that, it deletes our own locker when it already wrote one, releases FLocalLock and returns false. If there are no others, it creates our locker and sets `written`. Every exit that returns false resets FLocalLock, and the race exit removes what we wrote.

The gap is exceptions. FS().ListFolder, ReadLocker, TakeOverLockers, CreateLocker, CompoundLockerList and the toucher construction can probably all throw, since they touch the file system. When one of them throws after `written` is true, the stack unwinds past every cleanup path. Our locker then sits in the folder and blocks other programs until it is stale, and FLocalLock stays held. I want a catch-all around the whole loop that undoes what we did and then rethrows the same exception, so callers see no change in error behaviour.

In the handler I delete our locker only when `written` is set. Even then I read it back first and check that it still carries our FSession. A locker under our name can belong to another program that took it over, and deleting it would break that program's lock. That read-back can itself throw, and so can the delete. So it sits in its own try/catch that swallows the error. A second exception there must not replace the original one, and there is nothing better to do than leave the file: this program takes its own leftover at once, and the others wait until it is stale. After that, FLocalLock.reset() and a plain rethrow.

I considered a scope guard, or freeing FLocalLock in a destructor, instead of try/catch. But the cleanup depends on loop state (`written`) and needs the guarded read-back. The success path must also not run it, and that path constructs the toucher inside the loop. An explicit try/catch around the loop keeps this readable and leaves every existing return untouched. One edge case: if the toucher constructor throws after `mine` was found, the handler deletes our locker. That is right, because FHeld was not yet set. SetSessionHeldHere is called after the toucher, so it is not reached either. What CreateLocker does when it fails, whether it returns false or throws, still needs a look. If it throws on its first call, `written` stays false and we delete nothing, which is correct.

Nothing else should need changing: the signature and the return values stay as they are. I should still check that callers do not assume Take() leaves FLocalLock held when it throws.

Tests should inject a throwing file system. One case throws from ListFolder or ReadLocker after our locker is written: the locker must be gone, the local lock free, and the original exception seen by the caller. Another case swaps a foreign session into our locker's name before the failure, and that locker must survive. A third case throws again during the cleanup read: the first exception must still come out. A fourth throws before anything is written, and no file operations beyond the failing one should follow.